Looking up an article from a scale price label costs too many database round trips. Today each label tries the printed code and then the code without its leading zeros, one lookup at a time, in codigo and then in cod_barra, which can mean four separate lookups. Several values of one column should be resolved in a single lookup, so that a label costs one or two.

Right now ProductLookup::find takes one value. It goes through findOnce and candidates, and those run a prepared statement ending in "= ?". The prepared statements sit in a fixed array indexed by price mode and lookup column. The label path in PriceQueryService calls find for each form of the code and each column in turn. That is why the label test counts up to 2 + 4 lookups. My plan is a findEach on ArticleSource that takes a vector of values and returns the answers in the same order. Its default just loops over find, so other sources keep working. ProductLookup overrides it with one statement of the form "in (?, ?, ...)". Each distinct statement text needs its own prepared statement, so the cache becomes a map keyed by SQL. The destructor has to clear that map before the transaction goes, and endTransaction has to close every cursor in the map.

The tricky part is matching rows from the "in" query back to their values. I'll add a helper, consider, that files each row under the value it matched. It also keeps the existing rules: exact, case-sensitive match, and the first article in codigo order, with ties still falling back to firstInProductQuery. find becomes findEach of one value. Priority is still the printed code first, in codigo and then in cod_barra, and only then the short form. Tests should pin that priority order and the new counts of 2 + 2.